When a caller abandons a raw-byte print job part way through, for example by destroying the coroutine task that runs `sendRawBytes` in the network thermal print service, the byte-counting hookup on the printer socket can stay connected. The socket is deleted later and may outlive the call, so a later `bytesWritten` signal can update a counter that no longer exists. The counting hookup should be torn down whenever the call ends, including an early drop. Ending normally should behave exactly as it does now.

Today `sendRawBytes` creates a `QTcpSocket` wrapped in a `unique_ptr` with `LaterDeleter`, which calls `deleteLater()`, so the socket lives past the function's frame. After connecting, it links `bytesWritten` to a lambda that captures `written` by reference. It stores that link in a plain `QMetaObject::Connection` and calls `QObject::disconnect` only near the end, after the try/catch. That cleanup only runs if execution gets there. A QCoro task can be destroyed while suspended at a `co_await`, and then the frame is torn down without reaching that line. The socket, waiting for deferred deletion, can still emit `bytesWritten` into a dead `written`.

I want the disconnect to happen in a destructor. The simplest option is a small non-copyable RAII holder in the anonymous namespace, next to `LaterDeleter`. It keeps the connection, disconnects in its destructor, and has a `release()` so the normal path can still disconnect at the same point before the close logic. Calling disconnect twice, or on a connection that was never made, is harmless, so branches where connecting failed or timed out are fine. I considered making the lambda's context object something tied to the frame, but nothing suitable exists there, and a scoped guard is clearer. Copying is deleted so the connection cannot be released twice by accident through a copy.

A test should start a send, destroy the task while it is suspended, and then let the socket emit `bytesWritten`. The test should pass without touching freed memory, and a normal send should still report the same outcome and written count.